The "All Account(s)" label is typed out separately in several places: the toolbar account list, the filter dialog's Save Filter check, and the command-line report. If one copy is edited, the others stop matching and behaviour quietly diverges. The label should be defined once, so every place uses the same text.

Today the criteria toolbar adds the literal "All Account(s)" as the first item of AcctList_. FilterDlgInitDialog compares AcctList_->currentText() against its own copy of that literal to decide whether the refresh adds one criterion or two. That count gates whether Save Filter is enabled. CliReport keeps a third copy in an anonymous-namespace allAccounts and uses it in chooseAccount to pick the all-accounts layout. Nothing ties these copies together, so a change in wording or translation would break the comparisons without any error.

I am moving the string into a shared AccountList.h and including it in the toolbar file, the filter dialog file and CliReport. I am dropping CliReport's local constant rather than exporting it, because a report file is the wrong place to own a label that belongs to the account list. A test should check that the toolbar's first item equals AllAccounts, and that choosing it gives account 0 in both the window and the CLI paths. Other uses of the literal still need a search.